When a user opens the password-change request window, the address block is filled in from the server. Today the window opens even when the server answers that request with an error. The user then gets an error followed by a half-filled form. If the server itself refuses to give the card, the window should not open and the server's message should be shown as an error. When the server simply cannot be reached, the window should still open after the connection message, with only the name and company filled in.

Right now Tkullanicikayit::Ac sets the user name and company name, then calls CariBilgisiDoldur. That function returns void and wraps MobilCariBilgisiGetir in callServer. Whatever happens inside, Ac goes on to set the title and the state and returns the window. The caller has no way to tell an unreachable server apart from a server that answered with a RemoteError. I'll make CariBilgisiDoldur return bool and switch it to callRemote with an error callback. The callback sets a local flag and shows the message through showNotice as MessageKind::Error. Ac then returns nullptr when the function returns false. The connection-check failure goes through callRemote's own handling, and I'm probably right that it shows its notice and skips the body. In that case the flag stays clear, so the window still opens with only kullaniciadi and firmaadi filled. I keep the two failure kinds apart because a dead link is a transient condition the form can live with. An explicit refusal of the card means the request can't be made properly.

The test needs both paths. For the first, a connection to port 1 should give exactly one dialog with the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" text, a window whose firmaadi holds CariAdi, and an empty adres1. For the second, a TestServer whose MobilCariBilgisiGetir throws RemoteError should make Ac return null and show exactly one Error dialog carrying the server's text. Other callers of CariBilgisiDoldur need a look for the changed return type.